When the game is already ending, a second request to end it from outside (Ctrl+C pressed twice, or a logout's SIGHUP followed by SIGTERM) can hit the default signal action. That kills the process with status 143 during backend release or exit. A request that arrives while the game is ending should change nothing, through to the process's end.

Today catch_end_signals(true) creates the wake pipe and takes over each end signal, saving the previous disposition. catch_end_signals(false) gives those dispositions back. The entry's own span is wrapped in one such pair, so once gaStart's span closes, the signals are restored to default. A late SIGTERM during platform::shutdown or the exit then kills the process outright.

I want run() to call catch_end_signals(true) before gaMain and never release it, so catching lasts to the process's end. With a second caller, the inner true/false pair must not undo the outer one, so I'm making the function count nested calls. Only the first true takes the signals and builds the pipe, and only the last false gives them back. A stray false with the count already at zero still runs the restore path, as before. I'm counting instead of adding a separate "permanent" flag because the existing paired calls then stay correct unchanged.

A test should check that after a nested true/true/false the handlers stay installed, and that a late SIGTERM does not yield 143.